At start-up we clear away work folders that earlier updates left behind, both in the temp folder and beside the installed bundle. Today any folder we own whose name fits the update patterns is deleted with all its contents, even if the user made it, copied it or restored it from a backup. The removal also works on path names, so a folder or link swapped in part-way through can send it somewhere else. Leftover cleanup must remove only folders an update really made, and must never leave the folder it was given.

Right now RemoveUnheld lists the candidate folder with QDir and keeps the entries whose names match the pattern. For each one it asks IsOwnFolder whether an lstat shows a directory owned by the effective user, and takeLeftover whether lock(path) comes back Taken. If both pass, it calls QDir(path).removeRecursively(). So a name match plus ownership is all it takes for a whole tree to be deleted. A user's own folder named like "Tarnwick-" plus six characters in the temp folder, or a copy that only looks like an install copy beside the target, goes without warning. lock itself opens the path and then lstats the same path again, and every step resolves the full string from the top. Nothing ties the folder that passed the checks to the folder that gets emptied.

I want proof that a folder is ours, and removal that stays attached to what was checked. For proof I'll have the update mark its work folder when it creates it. The mark sets the mode to exactly 0700 and writes a marker file whose text names the folder's device and inode. A name alone can be copied, and a marker copied along with its folder would still be there. The copy sits at another inode, though, so its marker does not match. isMarked accepts only a regular file owned by us, with one link and exactly the expected size, whose contents equal the expected text. It reads one byte more than expected so that a longer file fails. It opens with O_NONBLOCK so that a pipe left under that name cannot stall it. takeLeftover checks the folder's owner and mode by name before locking and again on the held descriptor afterwards. It accepts only Lock::Taken. The weaker NoLocksHere result, which hold still tolerates, isn't enough to justify a delete.

For removal I'll stop using paths below the parent. Everything goes through the open parent descriptor and the entry name: openat, fstatat with AT_SYMLINK_NOFOLLOW, unlinkat. The tree walker that currently serves output folders already refuses to follow a link swapped in, and checks that each folder it enters is the one it looked at. I'll move it into a general TreeRemoval and move its listing helper into DirectoryCursor as ListFolder, so that this code and the walker share one listing routine. The contents get emptied first with the marker excluded, and the marker goes last. If removal stops part-way, the folder still carries a valid marker and the next start can finish the job. Before the final rmdir, the name in the parent must still be the same device and inode as the descriptor I hold.

Other code has to change too. Probably the bundle installer needs to mark each work folder and install copy right after it creates it. It should unmark the copy and give it its real mode before that copy becomes the installed bundle, otherwise the installed bundle would carry the marker and the 0700 mode. CopyTree should set the final folder mode on subfolders after it fills them, and RemovePath should use RemoveTree instead of removeRecursively. Those callers still need a look, to confirm that every path that creates a folder matching these patterns really marks it.

Edge cases. A folder with the right name but the wrong mode, no marker, a marker copied from elsewhere, or a marker that is a link, a pipe or a hard link all stay. A folder that another process holds stays. An entry that was swapped for a link between the listing and the removal is never followed.

Tests should pin down two things. First, folders a user made under leftover names, in both locations and in all those variants, survive a start-up cleanup, while a genuinely abandoned, marked work folder goes. Second, a link or another folder swapped in during removal is never followed, which the beforeOpen hook makes testable.